The project's naming convention is not followed consistently. Free helper functions in anonymous namespaces start with a lowercase letter, while member functions sometimes start with an uppercase one, and test fixture members carry no prefix. In the toolkit translation test, the helper that reads the translated "Cancel" text is one such free function. It should follow the project's style: free functions in PascalCase, member functions in camelCase, fixture fields with the m_ prefix. That keeps the code uniform and easier to review.

The toolkit translation test has a small file-local helper in an anonymous namespace. It returns QCoreApplication::translate("QPlatformTheme", "Cancel"). The test calls it after each UseToolkitTranslation switch but the second Russian one: Russian, then German, then the English, AnyLanguage and C cases, and finally Zulu after Russian. Today the helper is written in camelCase. Under the convention being applied across the codebase, free functions use PascalCase, so this helper is out of line. The same sweep touches other places. Import dialog helpers such as the border picture, note and button builders become PascalCase. A member that was PascalCase, ShowPageControls, becomes camelCase. Fixture fields get the m_ prefix, for example m_owner, m_dlg and m_form. A section-checking helper in a panel test also moves to PascalCase.

Here the fix is simply renaming the helper and its four call sites. The name is local to the anonymous namespace, so nothing outside the file can depend on it. No behaviour changes. The assertions still pin Russian "Отмена", German "Abbrechen", and a return to English "Cancel" for the no-translation languages and for Zulu. The return values from UseToolkitTranslation are unchanged too. The test still compiling and passing would confirm the rename is complete.